The picture dialogs on the asset, unit, club, pathfinder and schedule screens each offer their own file filter. Some allow only JPEG, others include BMP. We want every picture dialog to offer the same choice of JPEG and BMP files. A chosen bitmap should load, not be refused.

Today TfrmPatrimonio sets dlgfoto.Filter to its own literal string. That string lists JPEG (*.jpg), JPEG (*.jpeg) and BMP (*.bmp), but it has no "all images" entry. The unit and club screens offer only JPEG. The schedule screen has an "all images" entry but calls the bitmap entry "Bitmaps". Loading goes through image::readJpegFile, so offering BMP in a dialog means little unless the reader accepts it. I will add one shared filter in the ui picture helpers, next to choosePicture and readPicture, and point every dialog at it. This is better than fixing each literal, which would drift apart again. The readers move to image::readPictureFile, so a bitmap gets decoded.

The asset tests should compare the dialog filter with the shared function, not with a copied string. They should also check that a chosen BMP shows in the picture and is saved as a shrunk JPEG, and that a non-picture file is still refused with a clear message.